Several test files each keep their own private copy of the same small helpers. One helper writes text into a Kivo.ini in a temporary folder and loads it as a settings document. Two others turn wide text into UTF-16LE bytes or ANSI bytes. The copies are identical apart from their names, so a fix in one can silently miss the others. I want the test suite to have one shared version of each, used by every test that needs it. When the ANSI conversion fails, the test should also say clearly that the code page cannot hold the test text.

Right now the category-window tests define `settingsFrom` at file scope. It builds an `IniDocument`, sets its path to `dir.file(L"Kivo.ini")`, writes the given bytes with `writeBytes`, runs `EXPECT_TRUE(load(doc))` and returns the document. The general-settings tests have the same function under the name `documentFrom`. The category-file tests and the ini-encoding tests each define `utf16` and `ansi`. `utf16` pushes the low byte and then the high byte of each `wchar_t`. `ansi` calls `wideToAnsi` under a bare `EXPECT_TRUE`.

None of this is wrong, but it is copy-paste. The helpers are about how Kivo's files look on disk, not about any one test's subject, so they belong beside `TempFolder`, `writeBytes` and `readBytes` in the shared test-support header and source.

I'll declare three functions in that header: `settingsFile(const TempFolder&, const std::string&)`, `utf16Bytes` and `ansiBytes`. The header only needs a forward declaration `struct IniDocument;`, because returning an incomplete type by value is fine in a declaration. Test files that call `settingsFile` need the full type anyway, and they already include the settings header because they use `load` and the rest. The source file needs `<gtest/gtest.h>` for the `EXPECT_TRUE` checks, plus the text-codec header for `wideToAnsi` and the ini-document header for `IniDocument` and `load`.

I'm keeping the `EXPECT_TRUE` inside the helpers rather than returning a bool or using `ASSERT`. `ASSERT` can't be used in a function that returns a value. Returning a status would push a check onto every caller, while the current callers rely on the helper failing the test on their behalf. Having a gtest check fire from inside a helper is fine, since the check still applies to whichever test is running. I'll add a message to the `ansiBytes` check saying the code page cannot hold the test text. That is the only real failure mode, for example the é in `kLinesAsStored` on a machine whose code page lacks it.

The names get suffixes: `utf16Bytes`, `ansiBytes`, `settingsFile`. Once these live at global scope in a shared header, bare `utf16`/`ansi` would be easy to confuse with codec functions such as `wideToUtf8`. `settingsFile` reads naturally at the call site. Neither helper adds a byte-order mark; callers still prepend `"\xFF\xFE"` or the UTF-8 mark themselves, and the header comment will say so.

The local copies then have to go, and every call site moves to the shared names. In this file that means removing `settingsFrom` and updating each test that calls it. Elsewhere it means `documentFrom` in the general-settings tests, and `utf16`/`ansi` in the category-file tests and the ini encoding tests. The local `loaded(path)` helper in the encoding tests does something different, so I'll leave it. Every call keeps the same file name and content, so test behaviour is unchanged. Several calls within a single test reuse the same Kivo.ini, overwriting it each time, just as before. No new tests are needed. What matters is that the existing suites still build and pass, with the parameterised encoding cases producing the same bytes as before.